The order of load kinds (point, distributed, couple) is written out separately in several places: the load ordering helper, the load panel's kind list, and the box-walking and validation code. If one copy changes, lists, files and indexing can drift apart. One shared definition should drive them all.

Right now this file keeps its own anonymous-namespace array kKinds listing point, distributed, couple, and LoadsInOrder walks it for each segment. The load panel keeps an identical private array, uses it to fill kind_combo, and maps a ListIndex back to a kind through it. ForEachBox and ProblemRefusal each spell the same three kinds as a braced list. Nothing ties these copies together. ChosenKind depends on the combo's item order matching its array exactly. That holds because the same array fills the combo, but the record order the files use holds only while every copy agrees.

I'm putting one inline constexpr kLoadKinds next to the LoadKind enum in the shared header, with a comment saying it is the order of the lists and files. Then I'm deleting the local arrays and the braced lists. Deriving the order from the enum values instead would hide the ordering contract, so I prefer the named array. Behaviour should not change. A test should pin the LoadsInOrder ordering within a segment and check that ChosenKind maps each combo index to the expected kind.